When a result comes from a furnace modelled as a thermal system, the chart shows only temperatures: the charge, the furnace and the surface/core curves. The power the furnace drew at each step is computed but never plotted, so there is no way to see how the heating effort relates to the temperatures. The power should be drawn on the same time axis but against a separate power axis in kW on the right, starting at zero. It must not stretch or distort the temperature scale, and its title and font should follow the rest of the chart.

Today the chart knows one horizontal axis and one vertical axis. The helper `osa` returns the first axis of an orientation. `pripoj` attaches every series to every axis the chart has. `rozpetiRad` takes the Y span from all points of all series. Adding a second vertical axis would break each of these. `osa(Qt::Vertical)` could return the wrong one, since the order of `axes()` is not something I want to depend on. `pripoj` would bind a temperature series to both vertical axes. And kilowatt values would be mixed into the temperature range. So the series needs to say which side it belongs to. The struct gets a `vpravo` flag for that, and the code keys off it everywhere.

I'm changing `osa` to pick the axis by alignment. Without the flag it returns the vertical axis that is not `Qt::AlignRight`; with the flag it returns the right-aligned one. For the horizontal axis the flag stays false, and the time axis is presumably at the bottom, so the same test still finds it. That assumption should be checked when I build. The function can now return nullptr when there is no right axis, so callers that touch the right axis have to check for that. The existing calls for the time and temperature axes keep dereferencing, as before.

`pripoj` then attaches exactly two axes: the time axis, and the vertical axis on the side the series asks for. That covers both the curve and the marker scatter series in `pridejZnacky`, which must also pass `r.vpravo`. Otherwise a power series would get its dots on the temperature scale. `rozpetiRad` keeps taking X from every series, since power shares the time axis. It skips Y for right-side series, so the temperature range stays what it was.

The right axis is built in `sestav` only when a right-side series has points. I scan for the highest Y among them and start the scan at -1, so "no such points" is distinct from "all zero". I set the range from 0 to that maximum, with 5% headroom when `odstup_` is set. I'm not pulling the right side into `rozvrhniOsy`. Power is naturally anchored at zero, and a fixed 0-based range keeps it readable next to temperatures. The existing helper `nastavRozsah` already widens a single value, so an all-zero power series still gets a nonzero span. I hide its grid lines so the plot doesn't get two conflicting grids. The axis is added before `rozvrhniOsy` and before any series is attached, so `pripoj` can find it.

Because the axis is rebuilt with each `sestav`, its title has to live in a member, `popisVpravo_`. A new setter, `nastavPopisOsyVpravo`, stores the title and applies it to the live axis if one exists. `nastavPismo` likewise updates the right axis when present. On the caller side, the result code sets the axis title and adds a power series in kW, marked `vpravo`. It uses a new brown colour and is clipped to the length of the furnace curve. `kZnackyDo` moves into the header so the threshold can be shared.

Tests should pin down several things. A chart with only temperature series has no right axis. With a power series, the right axis exists, starts at 0, and its upper bound is the maximum, or 1.05 times it under `odstup_`. The temperature axis range ignores the power values. Each series is attached to exactly two axes, the correct vertical one included, and that also holds for the marker series. Setting the title or font before and after a rebuild should survive in both cases.